File error messages read as broken Japanese. A message is built as ファイル "<path>". <reason> は開けません, or を作成できません when saving. The reason is a finished sentence of its own, such as アクセスが拒否されました or 名前付きパイプで、通常のファイルではありません, so the message joins two sentences awkwardly. Errors without a Japanese text drop in the C library's raw text. Every reason should instead state a cause that reads naturally before は開けません and を作成できません, including for unusual errors and special file types. Users then get a sentence that makes sense whatever went wrong.

Today SystemErrorText maps the common errno values to Japanese phrases that each end a sentence: ファイルまたはフォルダがありません, アクセスが拒否されました, フォルダです, 名前が長すぎます, and so on. Any other error falls through to std::strerror as is. FileTypeText answers for folders by reusing the EISDIR text. For pipes, devices and sockets it returns "…で、通常のファイルではありません", and for anything else a plain 通常のファイルではありません. The message builders then place the reason between the quoted path and は開けません or を作成できません. The reason is already a complete predicate, so the result stacks two predicates and does not read as Japanese.

The fix belongs in the reason texts, not in the message frame. Every reason becomes a cause clause ending in ため: ファイルまたはフォルダが見つからないため, アクセスが拒否されたため, フォルダのため, 名前付きパイプのため, デバイスのため, ソケットのため. Then "<reason> は開けません" and "<reason> を作成できません" both parse as "cannot open/create because …". I could rewrite the frame per reason instead, but that would spread the wording across every caller. Keeping the frame fixed and making the reasons uniform keeps one rule that the header comment can state: a reason says why and ends in ため. I update that comment to say so.

The default branch is the awkward edge. std::strerror returns English or locale text that cannot be bent into a ため clause. So I quote it inside a fixed Japanese wrapper, システムのエラー「…」のため. The original text stays visible for diagnosis and the sentence still reads correctly. For FileTypeText, once each reason names a cause, the "、通常のファイルではありません" tail is redundant. The fallback for other file types becomes 通常のファイルではないため.

The existing expectations in this test file have to follow. OnlyRegularFilesOpen checks the pipe, socket, /dev/null, folder and missing-file texts. SpecialFilesAreNeverReplaced checks the pipe text on save. SymbolicLinksLeadToTheirFile checks the ELOOP and ENOENT texts. WriteProtectedFilesAndFolders compares a whole message for the denied case. Each of these gets the new wording. The socket save check only searches for ソケット, so it still holds.

I also want a test that pins the rule itself rather than a handful of texts, so a future addition cannot slip back into sentence form. It calls SystemErrorText for every errno from 1 up to but not including 134. It also calls FileTypeText for S_IFDIR, S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK and S_IFLNK; the link mode covers the fallback branch. It then expects each result to end in ため, printing the offending text on failure. A second check takes an error with no Japanese text, EMFILE, and expects its reason to contain std::strerror(EMFILE). That confirms the library text is quoted, not lost. This needs the FileErrors header and cstring included here.

One thing to watch: the range of errno values and their texts depend on the platform's C library. The ends_with check holds for any number because the default branch always appends ため. That makes the test robust even where some values in the range are unassigned. Other places that show these reasons, such as dialogs or logs, probably deserve a look to confirm nothing appends its own sentence ending after the reason.